The Customer screen has no entry in the screen-factory table, so whatever opens screens by name has no way to open "Customer1". Register the existing customer record form under that name so it opens like the Business and Tax Category control screens.

The factory table built by buildFactories maps menu or action names such as "Business1", "TaxCategory1" and the user-defined field screens to lambdas that construct the matching dialog with a parent widget. The customer record form, TForm_Customer, exists but is not registered. So a request for "Customer1" finds nothing. The smallest fix is to include records/Customer.h and insert one more lambda, following the same pattern. I do this rather than adding a special case at the call site, since the table is the single place where screens are looked up.

While I'm in here, the TaxCategory1 line is over the formatter's width, so I wrap it the way the formatter wants. That changes nothing at runtime. A test should check that the factory for "Customer1" is present and returns a non-null TForm_Customer parented to the widget it is given. It should also check that the existing names still resolve.